Today the line window only sends a message and reports what arrived and the time. A teacher showing it on a classroom projector cannot pause the run to explain it. The window cannot show who read what at each station, or the run as a time-distance chart, and it cannot save either of them. The window also does not fit a 1024 × 720 projector. "Senden" gives no reason why nothing happens when the message is empty. Wanted: a compact window that can pause and resume. It should show the expected time apart from the measured time, show the teacher's table and chart beside the settings, and be able to save them once a run has ended.

Right now `baueEinstellungen` puts one QFormLayout straight onto the lower panel. It holds the message row with its single `senden_` button, then the four setting fields, each capped at 200 pixels wide, then the Gesendet, Empfangen and Zeit labels. That is all the panel has. The expected time and the measured time share `zeit_`, with an "erwartet" prefix on the first. The panel's height is fixed at 500. Stations are 150 wide and the margin is 15, so the window is wider and taller than a projector at 1024 × 720 allows once the teacher's view needs room too.

The teacher's view needs to sit beside the settings, not under them, because the height budget is the scarce one. So I want the lower panel to become a QHBoxLayout. The existing form goes on the left with stretch 9, a spacer of `abstandZumRand` follows, and a new `baueLehrersicht()` widget goes on the right with stretch 11. I set the form to AllNonFixedFieldsGrow so the fields keep growing under the narrower column. I also trim the field cap to 180. The width savings come from elsewhere: the station shrinks to 120 × 190 and the margin drops to 12. The panel height should follow `groesse.height()` rather than a literal 500. I could have added more form rows or a separate window. A second window would split the teacher's attention on a projector, and more rows run out of height.

The teacher's view is a QTabWidget holding a QTableView over a `WerLasWasModell` and a `WegZeitAnsicht`. The tabs get the mnemonics "W&er las was" and "Weg-&Zeit-Bild", and I need to check that they do not collide with the existing N, T, A, F, W, S ones. Under the tabs go a `meldung_` label for what became of saving, announced as a notification so a screen reader hears the result, and a "Verlauf speichern …" button. The button is disabled until a run has ended, and its tooltip names the PNG/PDF chart and the same-named CSV. Strg+S triggers the same `verlaufSpeichern` through a QShortcut on the window. That slot must refuse quietly, or report, when nothing is saveable yet, because the shortcut ignores the button's enabled state.

In the message row, `anhalten_` sits beside `senden_`. It starts disabled and is wired to `anhaltenOderWeiter`, with its caption switching between textAnhalten and textWeiter. The form gains three things. `hinweis_` is an unlabeled row inserted at index 1, right under the message, and explains why Senden is off. `erwartet_` is a plain-text row for the expected time, so `zeit_` only carries the measured one. `laufStart_` is a selectable plain-text row showing the run's seed, so a teacher can copy it and replay the run.

Beyond the layout, `zeigeErwartet` must write `erwartet_` instead of `zeit_`. It must disable `senden_` and show `hinweis_` when the message is empty and no run is active. The header needs the new members and slots, and `laufWahl_` should keep the settings the table and chart depict. The pause must actually hold the `Bildtakt` between frames, and any settings change via `stelleZurueck` must also clear the paused state and disable anhalten. The comment on announcements changes because what arrived is now spoken per character.

Tests should pin down several things. The object names "anhalten", "speichern", "hinweis", "erwartet", "laufstart", "meldung", "werlaswas" and "wegzeit" exist. Anhalten and speichern start disabled. With an empty message, senden is disabled and hinweis is visible. Typing text enables senden and hides the hint. The window's size fits within 1024 × 720 minus the frame. Strg+S before any run saves nothing.